Saving a visit transaction has to include the patients module for `teksAngka` and the catalogues module for `angkaBiaya`. It does this only to turn entered cost text into numbers and numbers back into column text. Several other modules do the same: the catalogue window, the general cash book, the receipt code and the patient entry dialogs. This ties unrelated features together through their headers. Number parsing and formatting should come from one shared core place that any module can use without depending on patients or catalogues.

Right now the visit-save file includes both `catalogues/katalog.h` and `patients/pasien.h`. It uses them for only two helpers. `angkaKolom` wraps `patients::teksAngka(catalogues::angkaBiaya(teks))`. `tulisBarisKas` formats `baris.pemasukan` with `patients::teksAngka`. `simpanKunjungan` passes `catalogues::angkaBiaya(d.totalBiaya)` as the cash-in amount. None of this code needs patients or catalogues for anything else, so the dependency exists only because the number helpers sit there.

I'm moving the helpers into a core header, `core/angka.h`, next to connection and globals. The calls then become `core::teksAngka` and `core::angkaBiaya`. I could keep thin forwarding wrappers in the old namespaces instead. I'd rather not, because that keeps the odd include edges alive, and the cash book already has a one-line `angkaKas` alias of exactly that kind, which can simply go. Every other caller has to switch as well. That includes the katalog window's stock display using `angkaAwal`, `teksKas` in the cash book, `teksRupiah` in the receipt code, the patient-input `BiayaRegistrasi` field, and the stored-count parsing in the new-patient dialog. I still need to grep for any other caller that is left.

Behaviour must not change. The parse and format functions should move unchanged, so the totals written to the visit table and the `KAS` row stay byte-identical. A test should pin a few strings through `angkaBiaya` and `teksAngka`: plain digits, thousands separators, empty text and junk. It should also check that a saved visit writes the same `Pemasukan` text as before.